Building a run report over a long play history takes too long, and the game rows it produces are tied to being one contiguous array of complete row records. The report work is being reorganised so large histories can be processed faster, and the rows may no longer sit in that single array. The slump line and its range index, the scan, and the marker points read those rows directly, so they must keep working on whatever form the report's rows now take. They should do so without copying rows and without changing any point, bound or marker they produce.

Right now the slump line code takes a std::span<const GameRow> everywhere. scanSlumpLine walks the rows by reference, counting bonus stacks and finding each normal row's X. It then builds first-level blocks of kFanOut rows holding the lowest and highest medal. SlumpLineIndex::assign keeps the span in rows_, buildLevels repeats the same block min/max, and lowAt and highAt read rows_[unit].medal at level -1. markerPoints and slumpPoint also take the plain span. All of this assumes the rows are one contiguous array of whole GameRow structs, with the medal read as a field of each one.

The need comes from the report side. RunReport is moving its pass into a separate unit that can split a large run into two parts on two threads. It also holds the history through a shared pointer instead of keeping a filled vector of GameRow. Once the rows are not one vector of structs, a std::span<const GameRow> can no longer describe them. So every reader of the rows has to go through a view type that the report can hand out, whatever the storage behind it is.

I will use one row-view type throughout this file and its header. It offers size, empty and an index operator that gives back a GameRow by value, so any consumer that needs the whole row still gets one. It also has a medal(i) accessor for the hot paths that only want the balance. The block min/max loops in scanSlumpLine and buildLevels, plus lowAt and highAt, read nothing but the medal, so they call medal(i). That way they never build a whole row, and if the medal sits in its own column those loops stay cheap. I prefer this to adding a per-row accessor for every field or templating the index on the storage. A template would spread into the header and into every caller. The view keeps SlumpLineIndex a plain class, and rows() keeps a single return type.

Because indexing now returns a value, the range-for in scanSlumpLine has to take each row by value rather than by const reference. slumpPoint, in another file, copies rows[i] into a local before testing isBonusSymbol and reading play. The index's own sorted copy in ownRows_ is still a std::vector<GameRow>, so the view needs a way to be built from that vector. Then rows_ can point at either the caller's rows or the copy, and copied() still reports which one it is. I need to check that assign still reads the rows it was given and not a view that has gone stale. I also need to check that clear resets the view to empty so empty() and size() stay right.

The edge cases stay as they are today. Rows before the first normal row still stand at X = 0. The last block can be partial, bounded by std::min(first + kFanOut, rows.size()). An empty set of rows gives no blocks. The header declarations for scanSlumpLine, both assign overloads, the constructor, rows(), rows_ and markerPoints must change along with the definitions. forEachMarkerPoint and every other caller that passes rows probably need the same new parameter type, and I still need to look at those.

A test should build the same history both ways: through a plain vector and through the report's new storage, including a run long enough to take the two-part path. It should then check that scanSlumpLine gives identical ascending, longestBonusStack and blocks. It should also check that the index answers the same lowAt, highAt and range queries, that decimateSlumpLine emits the same points, and that markerPoints gives the same markers per NormalResultCode. Leading bonus rows, a partial final block and a case where the index sorts its own copy all deserve explicit cases.